The barcode engine describes its symbologies in several places that have to agree. The linear ones are spread over a table of captions, list positions and length limits, a filter switch, a width switch, a draw-routine array and a text-layout switch. The two-dimensional ones (QR Code, Data Matrix, PDF417, Aztec, GS1 DataMatrix) have their own table elsewhere. Adding a symbology means editing all of these places. Callers also have to pick different entry points for linear and matrix symbols. I want each symbology described once, and one way to measure and draw any symbol. For text a symbology cannot encode, it should report the reason and draw nothing.

Today this file holds kTypes, indexed by ordinal, with list index, caption, maximum length and the barsClearText flag. Keeps decides per type which characters the filter keeps. BarcodeWidth is a switch of module formulas per type. DrawBarcode picks the band layout with special cases for the UPC add-ons (band tripled and placed on top) and POSTNET (no band), then calls a routine from a static kRoutines array. DrawBarcodeText switches on the type again for the UPC A, EAN 13 and UPC E placements. The matrix encoder keeps a separate SymbologyInfo table with caption, zint type and quiet zone. So each fact about a symbology sits in one switch or another, keyed by the raw ordinal.

The table approach the code already half uses is the right one. I will extend it rather than add more switches. Every symbology gets one TSymbology row holding its keep set, maximum length, module counter, draw routine, text layout and barsClearText. This file then asks the row. A small helper, LinearRow, returns the row only for linear ordinals, so matrix and unknown types fall through exactly as unknown types do now. The type switches become switches on TTextLayout: Above replaces the add-on special case and None replaces the POSTNET one.

The old DrawBarcode body moves into DrawLinear, which takes the row instead of the type. BarcodeWidth becomes LinearLength on LinearRow(type). Both keep their current behaviour. Empty text still measures 20 modules. An unknown type with text still measures 0. An unknown type still gets its background filled and nothing else. Because the row is passed in, the common entry can draw without looking the type up twice.

That entry is TBarcodeSymbol. It takes the type, the filtered text and TBarcodeOptions, and encodes the matrix once at construction. If the matrix encoding fails it keeps the encoder's error. For an ordinal with no row it reports "Unknown barcode type %1". Box returns the matrix box size for a good matrix. Otherwise a linear symbol gets its own length with bar height across, and an error falls back to 20 modules: square for a failed matrix symbol, and bar height across for an unknown one. Draw returns false and touches no surface when there is an error. DrawsText says whether a human-readable line will appear, which callers laying out labels probably need. Box uses rotation % 2 while the draw paths mask with &3. That is fine for the 0..3 values callers pass, but I should keep it in mind.

Beyond this file, the filter, the list-index helpers and the caption lookup move next to the table, and their callers still need a look. The matrix encoder drops its own table for the row lookup and reads TBarcodeOptions. kBarcodeTypeCount stays 13, so the designer's list, label files and printing keep offering only linear types, while kSymbologyCount covers all 18.

A test should walk every row and check a few things. FindSymbology, lookup by CLI name in either case and lookup by list index each find that same row. Exactly one of IsLinear or IsMatrix holds, and it matches the ordinal being below kBarcodeTypeCount. List indices are unique. Through the common entry it should pin the box sizes for a linear, an empty, and several matrix cases at various rotations. Refusals should carry a readable reason and produce no fills: an over-long QR code, a bad GS1 check digit, an out-of-range PDF417 security level and an unknown ordinal. For linear types it should check that the output has as many fills and texts as the old DrawBarcode, and the same pattern.